The RTD range Modbus dialog's Update builds the texts for the settings row without the dialog's own module name. Other Modbus dialogs already pass theirs. The queued setting should carry the right model for this dialog, consistent with its sibling dialogs.

OnUpdate reads the choice and takes the parameters from ParamsOf. It blanks entry 3. Unless the checksum row is 0 or kDisableRow, it sets entry 2 to Entry(kCheck). It then calls QueueSetting with RowTextsOf(*choice). That one-argument form has no knowledge of which module the dialog is for. CM6384Modbus already calls RowTextsOf(m_strModuleName, *choice), so the row texts probably depend on the module name. I am moving every caller to that form, including CM6386Modbus and CM6382TModbus. The base QueueSetting now takes the new text type and routes through SettingOf rather than RtuSettingOf.

In this file I only rename the one local's type to match the new QueueSetting signature and pass m_strModuleName. The checksum and blanking logic stays as it is. A test should check that the queued write's row carries this dialog's module name. It should also check that the checksum entry is still left alone when the CRC row or kDisableRow is selected.